When replacing existing files is on, the MP3 output overwrites whatever already sits at the target name, whatever kind of file it is. If the target happens to name a WAV that is another track's input, or some unrelated document, that file is lost when the finished MP3 is moved into place. Replacing should only ever replace an older MP3. A target that holds some other kind of file should be left alone, and the encode should fail with a clear message saying the file is not an MP3. An empty file at the name can still be replaced.

Right now `Mp3Output::open` checks only two things: whether the target exists (through `identityOf`), and whether replacing is allowed. If `m_replaceExisting` is set, nothing looks at what the existing file actually is. The only content check in this file is inside `staleTemporaryFiles`. That function reads the first three bytes of a candidate temporary file and accepts it if they are an ID3v2 tag ("ID3") or an MPEG frame sync word (0xff, then a byte whose top three bits are set). So the replace path trusts a name, while the cleanup path already trusts content.

I'll pull that byte test out into a helper that takes a buffer and the number of bytes read. Both places can use it, and the sync-word rule then lives in one spot. I pass the byte count instead of requiring a full three-byte read, so the helper itself rejects short reads, and a failed read that returns -1 also fails the `size >= 3` check. I'll add a second small helper that opens a path with QFile and applies the test. In `open`, after the existing "exists and is not replaced" check, I refuse a target that exists, has a nonzero size in `m_targetAtOpen`, and does not start like an MP3. The message is "%1 exists and is not an MP3, so it is not replaced". Checking content is better than checking the extension, because the extension is exactly what misleads here. I exempt empty files because an empty file has no bytes to test and holds nothing worth keeping. If the file can't be opened, it is treated as not an MP3 and is kept.

This check happens only at open. The existing checks for changes made while encoding still cover a file that is swapped in later.

Tests need updating. Fixtures that stood for "another program's MP3" or "an older MP3" must now really begin with "ID3", otherwise they would hit the new refusal. The 4 MiB filler in `allowOverWrite` needs that prefix too. New rows should check two cases: a non-MP3 file at the name is kept, with the new message, and an empty file is replaced by the new MP3.